Windows that want a right-click context menu from a list of menu entries have no shared way to show one. Each window would have to build, position and track the popup by hand. It also has to get the item enabling right, or the menu will wrongly enable entries that should be greyed out. A single common way to show such a menu is wanted.

The header already provides AddPopupMenuSeparator and AddPopupMenuItem. AddPopupMenuItem's bOwnItem flag keeps an item's own text and state instead of following the command profile. A caller still has to create the CExtPopupMenuWnd, fill it, convert coordinates and track it. The entries are probably described as CMenuEntry records from EditMenus.h, so I include that header here. I'll add one helper that takes the target window, the entry vector and a client point. An entry with nId of 0 becomes a separator. Every other entry is added as an own item with its bEnabled state. Otherwise the window's update handlers would probably enable every entry.

The point arrives in client coordinates, and I convert it with ClientToScreen before tracking. The menu is allocated with new and never deleted here. The tracker owns it from then on whatever the outcome, which is what the header comment should say. Callers that currently build menus by hand still need a look before they switch over. A test should pin down three things: separators for id 0, disabled entries staying disabled, and the menu appearing at the converted screen position.